The application object is still called `mivo`, after the product, in `app/mivo.h`, and it sits next to a global `sqlca` transaction object. Give it a plain, descriptive name as part of moving the program onto an owned database connection. The system-error test has to keep checking the same exit code and the same raised flag under the new name.

This test drives a failing script through `qApp->exec()`. It then checks three things: the exit status equals `mivo::ExitSystemError`, the clipboard and message box carry the formatted error text, and `mivo::instance()->systemErrorRaised()` is true. The application class is being renamed to `Application`, with its header moving to `app/application.h`. The same work replaces the global `sqlca` with a `Connection` that the application owns, and the rename breaks any reference to `mivo`. This file does not touch the database directly. All it needs is the new include, plus `Application::` in place of `mivo::` for the exit code and the instance accessor.

The assertions themselves should not change. The exit code, the exact error text with `g_throwLine`, the Stop icon, the Ok button and the raised flag are what pin the behaviour. A test that still passes after the rename shows that moving the connection left system-error handling intact. The other tests need the same switch, and so does any other code still naming `mivo`; that probably still needs a look.